Resuming from an existing output file accepts some files that cannot be a prefix of the run's stream. A record repeated, dropped or duplicated inside a center passes the checks, because only each center's first and last record and the order of centers are looked at. Such files should be refused.

Today FindResumePoint uses binary search over byte offsets to find where each center ends. It checks that the file starts with square 1 of the first center and that each center is followed by square 1 of the next. It also checks that the last record's center lies in the run. Lines inside a center are never examined, so a missing or repeated record in the middle, or the last record written twice, slips through. Reading every line would defeat the binary search. A cheaper check is available: a record's 25 cells always take 66 bytes, so its length depends only on its count. Records 1..n of a center must therefore span a byte total that can be computed. I'll compare that total with the distance from the center's start to the next center's start, and for the last center, to the last record's end.

The header comment has to list this new refusal. Tests should cover the last record appended again, a record of center 1 left out, and a record of center 2 duplicated. Each should be refused with a "do not add up to" message naming the center.